Table-driven tests that loop over cases do not say which case failed. When an assertion inside the loop fails, the report gives only the line, not the input. Failures in the XdgOpener tests, and in the other looped tests, should name the case that broke so they can be diagnosed without rerunning or adding prints.

In the XdgOpener tests, RefusesWhatCannotBeAnAddressAndReportsSpawnFailures loops over an empty string, "-h" and a string with an embedded NUL, and checks EXPECT_FALSE(opener.open(bad)) with no message. ReportsTheHandlersFailureAndCountsAForegroundBrowserAsOpened loops over fake xdg-open tails such as "exec sleep 30". A failure in either loop points at one line and gives no way to tell the cases apart. For the first loop, a single expectation is enough, so I stream the input into its failure message. I use ::testing::PrintToString so the empty string and the embedded NUL print visibly and are not lost when written raw.

The second loop has several assertions on each case. There I use SCOPED_TRACE(c.tail) so every failure in that iteration carries the tail. The same pattern goes into the other looped tests in the project. Where an input may hold control or non-UTF-8 bytes, it goes through PrintToString. Nothing about what the tests check changes, only what a failure reports.